The clock that sleeps by spinning the Qt event loop, so the TCP link keeps handling replies and the peer closing during engine waits, is private to the CLI's LOGO connection code. Other parts of the program that drive the engine over a socket need the same behaviour, so it should be shared, not copied.

Right now the CLI connection source defines an EventLoopClock in an anonymous namespace. It implements app::Clock: SleepMs returns at once for ms <= 0; otherwise it runs a local QEventLoop that a precise single-shot QTimer quits after ms. NowMs defers to app::DefaultClock(). LogoConnection::Parts holds one as eventClock next to the QCoreApplication, socket and stream. Because the class sits in an anonymous namespace, no other translation unit can use it. Anything else needing a clock that keeps the socket alive while waiting would have to copy it.

I'll move the class unchanged into the logo module as logo::EventLoopClock, with its own header. Parts then includes that header and declares the member by the qualified name. The QEventLoop and QTimer includes can leave this file, since the new source owns them. The logo target will probably need to link QtCore now, so the build files need a look. A small test should pin down that SleepMs(0) and negative values return immediately, that a positive sleep takes at least the requested time, and that queued events and timers fire during the sleep.